The SFF decoder's walk through a document's records has its own hand-written record parsing, and so do the page-row reader, the append code's search for the document end, and the test helper. These copies have drifted apart. Worse, when the decoder cannot read a byte it treats it as 0, so a read failure can pass for an escape record or even for the end-of-document pair. Every place that walks SFF records should classify them the same way, and an unreadable byte must count as a truncated document, never as valid data.

Today `SffDecoder::Index` reads bytes through `Cursor::At`, which returns an `unsigned char` and gives 0 when the window read comes back empty. Zero is a meaningful value in SFF. As a record type it is the escape record. As the length after a page header marker it means end of document. So if the read fails right after a 0xFE byte, `Index` sets `ended = true` and stops as though the file were complete. I want `At` to return an `int` that is -1 on failure, the same convention the append code's `ByteReader::At` already follows. A failed read then cannot match any record type or length.

The deeper problem is duplication. `Index` and `PageRows` in this file, `WalkToDocumentEnd` in the append code, and `WalkSff` in the tests each decode the same record kinds: page header or end, escape with a 16-bit little-endian length, short rows up to `kLastShortRecord`, blank-row runs up to `kLastWhiteSkip`, and 0xFF user information or bad row. Each copy does its own bounds checks. `PageRows` gives 0xFE no case of its own, so a page header found inside a page's bytes falls into the user-information branch. I plan to move the decoding into one reader in a new `fax/SffRecords.h`. `sff::ReadRecord` takes a byte accessor, a position and a size. It returns an optional record carrying the type, `at`, `data`, `length` and `next`, or nothing when the record runs past the end or a byte cannot be read. A shared reader over a byte callback works for the file cursor, the in-memory page buffer and a plain string alike, which is why I prefer it to a shared iterator or a class tied to one storage.

In `Index`, the "no page header" check moves ahead of everything else, but it now only looks at whether the first byte is the marker, and a -1 still fails it. A missing record goes to `truncated()`. In the truncated case the old code set `page.end = at` before returning; the new code leaves it as set after the previous record, which is the same position. A page header is copied into the fixed 257-byte buffer for `StartPage`, using `next - at` bytes. Blank runs add `length` rows, user information adds none, and every other record adds one row. That matches the old counts, including one row for a bad row, and the `kMaxPageRows` check stays in place.

`PageRows` maps records to `RowRecord` entries. Rows point at their data, a bad row becomes `{at, -1}`, and blank runs insert `length` empty entries. It now treats a page header or document end inside a page's bytes as a sign that the page changed, alongside a truncated record and too many rows. One thing to confirm is how the reader classifies an escape record with length 0. The old code recorded that as a bad row whose data starts at `at + 3`. If it now comes back as a bad row it is recorded at `at`, and I should check that callers do not care.

The append code collapses to a loop that stops on the document end and returns -1 on a missing record. It also first checks that the record at `firstPage` is a page header or the end pair. `WalkSff` gets the same treatment and takes the header checks from `HasMagic`, `kDocumentHeaderSize` and `FirstPageOffset`.

Tests should pin down the following. A read failure right after 0xFE is reported as truncation, not as an ended document. Each record kind cut short at its last byte is caught. Blank runs and bad rows give the right row counts. A 0xFE inside page data is rejected by `PageRows`. `Index` and `PageRows` should also agree on the row count for the same page.